A few lines in the media test helpers run past the project's column limit. They are the box-size read in topLevelBoxes, the paired moov/mdat search in movieHeaderFirst, and the noisy background string in markedClip. When the formatter is run over the tree these lines show up as diffs, so the test helpers fall out of step with the rest of the code base, which is being brought in line with the same formatting rules. The wanted outcome is that the file formats cleanly with behaviour unchanged.

In this helper file, topLevelBoxes builds the 32-bit box size by shifting four bytes into one expression on a single long line. movieHeaderFirst declares moov and mdat in one declaration that runs past the limit. markedClip chooses between a noisy testsrc2 filter and a plain blue color source, and the noisy branch concatenates size, rate, duration and the noise filter on one line. Nothing here is wrong at run time. The issue is only that these lines exceed the column width the formatter enforces. The other files being reformatted alongside this one probably follow the same rules, which re-pack parameter lists, align trailing comments, reorder includes and collapse short case labels.

I want output that matches what the formatter produces, not hand-chosen breaks. So the size expression wraps after the third or-operator, with the final byte on a continuation line aligned under the start of the expression. The second declarator, mdat, goes on its own line lined up with moov and keeps the same single const auto declaration. The noisy string breaks before the noise filter literal, and the ternary's blue branch stays where it is. I am not splitting the expressions into named temporaries or helper variables, because that would be a code change rather than a formatting one.

The edge to watch is that the wrapping must not alter precedence or the string contents. The shifts, the or-chain and the concatenation order all stay the same, so the fixture names and the filter text come out identical. The existing tests that use these helpers are the check. A formatter dry run over the file should report nothing afterwards.